Every route of the story is written now, but the story walk, route validator, tests and route compiler still treat unwritten routes as allowed and quietly skip them. That leniency could hide a route that goes missing or empty. Each route should be required, and the full story figures should always be checked.

In WalkStory, a `complete` flag is true only when every route in data.routes has a nonzero sceneCount. When a move sets ROUTE to -1 and the story is not complete, the walk skips the step unless EndClear is set, treating it as a jump into an unwritten route. With every route now present, that branch can only mask a real fault. If a route came out empty, the walk would let it pass instead of checking it as an ending. So I am removing both the flag and the skip. Now every ROUTE == -1 is checked as an ending: no path written, back log cleared.

The same leniency also lives in ValidateRoutes (skipping empty routes and exits into them), in the route compiler (placeholder tables and an early Finish), and in the tests (Unwritten, the skipped AllRoutesWritten). All of it has to go together. I'd rather the compiler fail on a missing or empty route than keep a quiet fallback. The walk test should then always require 1857 scenes, 1825 scripts and 22 endings.